The virtual card's command line cannot yet reproduce two ways a real card confuses a host during a firmware write. One is a card that answers an update start with an updateOver-style confirmation instead of starting a write, as a late or repeated confirmation might look to the host. The other is a block reply whose byte count claims more than the card actually took. Both should be available as one-shot faults, the second with a chosen surplus, so host code can be tested against these replies and not only against refusals, short takes and dropped answers.

Each entry in kFaultOptions pairs a flag and its argument hint with an arming function. That function parses the value, arms the matching CardFaults entry with times set to 1, and returns a pointer to that counter, or nullptr when the value is rejected. There are nine entries now. I am adding two new faults on the card side. confirmAtStart is a Status whose default status is 0x01, and FirmwareWrite::Start answers it with a 0x93 reply without starting a write. overstateBlocks holds times and a uint8_t extra, and Block adds extra to the count it reports, capped at 0xFF. Start now receives the whole CardFaults, so it can check confirmAtStart after the length check and after refuseUpdateStart.

The confirm-at-start flag takes no value, the same way ArmDenyUpdateOver does. Its arming function only sets times and keeps the default status. The overstate flag needs a bound. The reply's count is one byte and a block carries at most 44 bytes, so 211 is the largest surplus that still fits in that byte for a full block. I take 1 as the lower bound because a surplus of 0 would not be a fault. Parsing with ParseNumber(value, 1, kMostOverstatement) keeps the value inside uint8_t, so the static_cast cannot wrap. The card still clamps with min against 0xFF, which matters mainly if this fault is combined with some other path. I place both flags after --short-blocks so the firmware-write faults stay together, and the array size goes to 11.

Tests should check that the overstate flag accepts 1 and 211 and rejects 0 and 212. They should check that an armed fault changes only the next block's reported count while the taken bytes are written as usual. For confirm-at-start, they should check that the start is answered with a 0x93 reply and that no write starts. The help or usage text is probably built from this table, which is worth confirming.